The page-size cap is written out as "64" in more than one place. The byte cap in the limits header is one. The dialogue's "PAGE CUT AT 64 MIB" line and the check's "page over 64 MiB" warning each spell it out again, in two different files. If the cap changes, those messages silently go wrong. Both messages should follow the real cap from a single source.

Right now `page_cap_bytes` is `std::size_t{64} << 20`, defined on its own. `message::page_cut` is a fixed string view, and a comment points back at `page_cap_bytes` only by name. `page_over_cap` is a separate fixed string view in the report header. Nothing ties either text to the constant. I'll make the cap in MiB the base figure, `page_cap_mib`, and derive the byte value from it with `<< 20`. Then both messages can build their text with `std::to_string(page_cap_mib)`. Formatting from the byte count with a division would also work, but the MiB figure is the one the messages actually speak in.

Built text can't be a constexpr string_view, so both messages become small inline functions in the message header. That header now includes base/limits.h. I'll drop the old string view from the report header. The call sites change too: `failure_line` for a cut transfer, plus the site crawl's and the single-page check's problem entries. Each now calls the function instead of wrapping a view in `std::string`.

With the cap at 64, the words must come out exactly as before, including the casing difference between "MIB" and "MiB". Tests that compare the cut line and the over-cap warning should pin that down.